The inspect test still assumes the old window layout. It uses the monolithic App class's widget-path constants and the old location of the inspect header, and it expects the Live signals tab caption to keep its padding blanks. The window now lives in MainWindow, and narrow windows drop the blanks around tab captions. The test needs to follow the new structure and to check the caption's words whatever the window width, without failing on padding.

Right now this test includes the inspect header from its old place and reads widget paths through App::SIGNAL_TREE, App::NOTEBOOK and App::STATUS_LABEL. It also asserts that the seventh notebook tab's "tabs" entry equals "  4. Live signals & log  " including the surrounding blanks. The App class is split up. Its path constants are now on MainWindow, with the signal tree forwarded from LiveTab. The inspect helper belongs under ui/testing, so the include and the constant references have to move. The bigger issue is the caption. The new window trims the blanks around captions when it is narrower than they need; the main-window test pins exactly that at 1100x640 against 1600x780. The window this test opens may well be narrow, so an exact padded match would be brittle.

I could force a wide geometry first, but that ties an inspection test to layout policy that the main-window test already covers. I'd rather compare trimmed(...) of the caption against "4. Live signals & log". That needs app/text.h, and .get<std::string>() on the JSON value before trimming. The headings, the "Not connected" text, its "#b00" foreground and the masked api_hash checks stay exactly as they are. The hash should still have no "0123" in it and show 32 bullets. I'll add a short comment explaining why the caption is trimmed.